Several refusal checks are scattered across the command tests. Examples are space group 0, a missing library file, four indices on a cubic cell or with an inconsistent i or T, an orientation without R1's direction, and --out without --report. Each is written as its own block with its own assertions. These cases should sit with the other bad-input cases in one place, each pinned to the message it names, so refusal behaviour is checked uniformly and the feature tests stay about what works.

The crystal-command test for indexing titanium by space group also runs `reflections --spacegroup 0` and checks for exit status 2 and "unknown space group '0'". That check has nothing to do with titanium. Other test files work the same way. The library listing test probes a missing file, the four-index test probes a cubic cell and bad T and i, the orient test has a local `refused` lambda, and the screening test checks --out without --report. Each one repeats the status-and-message pattern that the table in CliProcessTest's badInputIsRefusedNamingTheFieldAndPrintsNothing already does better. That table also checks that nothing is printed.

So I move every one of these checks into the table as a line plus expected-text pair. Where I can, I make the expected text more specific than before, for example "need T = -(U + V)" and "--g1: four indices are for hexagonal". Here I remove the space-group-0 block and trim the comment so it only speaks of the contradicting hexagonal group. That check stays, because it uses the titanium pattern. In the table, the case pins "unknown space group '0'" with the cubic 0.5 nm cell, which matches what this file checked. The library case uses a path that does not exist, not one inside a temporary folder. The test names and comments elsewhere need trimming so they no longer claim refusals they no longer test.